Today the storage layer's table helpers both read and write data and show failure messages to the user. The loan-term and on-loan code depends on that. Storage should only report what went wrong, and the user-facing messages should come from the UI side, so storage can be used without any prompting.

In this file, LoanTermInUse and MonthsOfType call storage::LoadMatchingRows and storage::LoadScratch. Those helpers return a bool and probably put up the read-failure prompt themselves. The new UI-side wrappers keep the same names and signatures: LoadMatchingRows, LoadScratch, LoadTable, SaveTable, EnsureTable and SaveInOneUnit. LoadTable, LoadMatchingRows and SaveTable each call a storage::Read*/Write* function that returns a Status and then pass the resulting Notice to the prompter. Because the names and signatures match, every call site only needs the ui:: prefix and the extra include. storage::UserFilter stays in storage because it is pure and shows no prompt. The return values must not change: LoanTermInUse still returns true when the load fails, and MonthsOfType still returns 0.

The on-loan table and budget files are being switched in the same way. Any remaining callers of the old storage:: helpers still need a look before those helpers can be removed. A test should check that a failed read still leads to exactly one notice and to the same return values.